While the switcher overlay is up on X11, another window can take the keyboard focus out from under it. The window manager may focus a window the switcher just restored, or a program may raise itself. The overlay covers its monitor, so this happens unseen and the switcher stops getting keys. The overlay should take focus back until it starts fading out, without fighting a window manager that keeps insisting.

Today the FocusIn/FocusOut handling in X11OverlayWindow::handle drops grab and ungrab notifications and pointer-detail changes. For everything else it only reports the key status through onKeyStatusChange. When a FocusOut arrives while the overlay is mapped, nothing reclaims the focus, so keys go to a window the user cannot see. makeKey() already exists and sets the input focus and flushes, so I can reuse it. After reporting a focus-out, I call a small helper that reclaims the keyboard. It does nothing when the window is unmapped, and nothing when clickThrough_ is set. Click-through marks the fade-out, when the chosen window is meant to take the focus.

A window manager that keeps refocusing its own choice would ping-pong with the overlay. So I rate-limit the reclaim: I remember the last reclaim as an optional Instant from main_.clock(). If less than a new kFocusReclaimInterval (250 ms) has passed since then, I skip it. The header comment should say this, and needs the new member and declaration. A test should pin down these cases: a FocusOut while mapped calls makeKey; a second FocusOut within the interval does not; a FocusOut after the interval does; and neither click-through nor an unmapped window ever reclaims.